Both consoles' locked append files, the one for Windows and the one for the terminal, keep a private table that turns an OS error code into a German sentence for the user. The two tables already word things differently, and nothing outside these files can reuse them. Each console should get its file-error wording from one shared place, so other code that opens files can give the same messages and the texts can be tested on their own.

In the Windows file, `LockedAppendFile::open` calls a file-local `reason_for(DWORD)` when `open_for_appending` fails. It maps path errors such as `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_NETPATH` to "Das Verzeichnis gibt es nicht.", and maps access, sharing, lock, write-protect, disk-full and not-supported errors to their own sentences. Anything else becomes "Systemfehler N.". The terminal side has a POSIX twin keyed on errno, which also adds the `std::strerror` text. Both sit in anonymous namespaces, so nothing else can use them or test them directly. I am moving each table, word for word, into a console-specific `file_error_text` behind its own header, `windows/file_error_text.h` and `terminal/file_error_text.h`. Then `open` calls `file_error_text(error)` and nothing else in it changes.

I am keeping two separate headers rather than one platform-neutral function, because DWORD and errno codes overlap numerically and mean different things. Merging them behind an `#ifdef` would hide that. The terminal file then no longer needs `<cstring>`; that include probably moves with the function. A test should pin each listed code to its exact sentence, including that grouped codes share a text. It should also check the default fallback, which has the number on Windows and the number plus the strerror text on POSIX, so the move cannot change any wording.